A row subquery on the right of a multi-column UPDATE SET, such as UPDATE w SET (a, c) = (SELECT x + 100, y FROM u), can put values into the wrong target columns. Column i should get the i-th select-list item, whatever order the plan keeps its columns in, so results match the reference database.

In TVOZExprNodeSubquery::Run the subquery runs through FRun->ExecSQL with the second argument false, and the comment there assumes the non-live result is a table of exactly the select list. That does not hold: the result's columns come out in whatever order the plan keeps them, so a positional read mismatches the select list when the items are expressions, constants or reordered columns. The caller reads columns by position, so SET (s, a) = (SELECT t, x * 3 ...) can swap values. I still need to check exactly what that flag switches in ExecSQL.

The fix is to run the subquery as the root of its own plan by passing true, so its result is projected onto the select list in order. Live stays false, since a live result would be the base table with all its columns. The correlated arguments (LAO, LCursor) and the TEnclosingRowScope handling stay as they are. A test should compare against the reference database for several orderings: a computed expression before a plain column, a string first, a constant first, and with and without WHERE.